The account store turns any password character that its stored form cannot hold into "?". A Hangul password such as 비밀번호 is then kept as "????", the same as every other four-character password made only of such characters, so any of them opens the others' accounts. A password with one emoji among Latin letters loses that character the same way. Today only passwords that are too short are refused. Adding an account or changing a password should also refuse any password that cannot be kept exactly, with its own message, so that users do not end up with passwords that collide.

The test suite today checks `passwordAcceptable`, which returns a bool and only rejects short input: empty, "a" or a single "门". `add` and `changePassword` fail in those cases and set `lastError` to `kPasswordTooShort`, and "ab" is accepted. The cause of the collision is in how the password is enciphered. Characters outside the stored encoding come out as "?" before enciphering. Chinese characters and a literal "?" survive, so the target is probably a Chinese code page. Hangul and characters outside the BMP such as emoji are lost, and different passwords become the same stored text.

A bool cannot tell the caller why a password is refused, and the store now needs two different messages. I plan to replace it with `passwordRefusal`, which returns an empty string when the password is fine and otherwise the message itself: `kPasswordTooShort` or a new `kPasswordUnkeepable`. `add` and `changePassword` then copy that string into `lastError` instead of hard-coding the short message. The check should test whether the password survives encoding into the stored form and decoding back unchanged, rather than scanning for "?" in the output, since a real "?" the user typed must stay allowed. I still need to decide which check comes first when a password is both too short and unkeepable. A single Hangul syllable, for example, would fail both. The test cases avoid that overlap, so either order passes, but I'll check length first for a stable message.

The test becomes data-driven on the expected reason. For each refused password it should confirm that `passwordRefusal` gives that reason, that `add` fails and `changePassword` on Admin fails with the same `lastError`, and that the user table still holds only the admin row. It should also pin down that "ab" and "门窗?" are still accepted, so the new check does not reject Chinese text or a typed question mark.